After the machine wakes from sleep, a VPN tunnel whose gateway has forgotten it meanwhile keeps looking connected until dead-peer detection notices, which can take minutes. The wanted outcome is that after a wake-up every backend, including the automatically chosen one, gets its tunnel checked through the gateway, and a tunnel that does not answer is taken down and brought back promptly.

Today the post-sleep check lives inside the NetworkManager backend. On a resume its checkTunnel asks its liveness object to check, and onFoundDead tears the tunnel down and emits returnOwed itself. The controller is moving to own this. It will ask the backend to probe, time the wait with its own timer, hear probeAnswered, and call dropDeadTunnel when the answer is false or never comes. That needs probe, probeTimeoutMs, dropDeadTunnel and the probeAnswered signal on VpnBackend. The auto backend sits between the controller and the real backend, so it has to pass all of these through to m_chosen. Otherwise the controller never probes through it.

The auto backend has one edge case: there may be no backend chosen yet. In that case probe and dropDeadTunnel return false and probeTimeoutMs falls back to the base default. A false probe makes the controller skip the check. A false drop makes it cancel the owed return. probeAnswered also has to be forwarded in choose(), next to the other relayed signals. If it is not, an answer arrives only as the controller's timeout, and a tunnel that is carrying would be dropped as dead. A test should pin down that, with a backend chosen, a probe answer reaches listeners of the auto backend. It should also cover that with nothing chosen the probe is refused.